The careful read of the SMB sign-in file lives in the platform code for POSIX and for Windows. It refuses anything but a plain file, refuses a file that others may read, caps the size and never blocks on a pipe. Today that read is welded to parsing that one file and to reporting under its "SmbAuth.conf" topic, so no other secret can reuse it. I want the guarded read to work for any secret file. It should hand back either the text or a sentence saying why the file was refused, and leave parsing and reporting to the caller. The SMB sign-in must behave exactly as before.

On POSIX, `loadNetworkSignIn` currently opens the auth file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat to insist on a regular file and rejects any mode with group or other bits set. It reads in 4096-byte chunks, retries on EINTR, and gives up once the text grows past `kMaxBytes` (64 KiB). At each failure point it calls `failures.report(kTopic, …)` and returns an empty `NetworkSignIn`. On success it parses the text and stamps `authFile`. A missing file or a missing directory on the path is silent. The Windows version has the same shape, with an ACL check in place of the mode check.

The trouble is that the generic part, reading a secret file only if it is private, plain and small, cannot be separated from the SMB-specific parts: the topic string, the parser and the `NetworkSignIn` result. Any other secret would need a copy of all of it in two platform files. So I am splitting it. The platform files get a function that takes a path and a byte limit and returns a small result: an optional text plus a refusal string. The SMB loader moves into the common sign-in source. There it calls the reader with its own `kMaxBytes`, reports any refusal under its own `kTopic`, and parses.

I could pass the `FailureLog` and topic into the reader. That would make the platform layer still decide how refusals are filed, and every caller would have to supply a topic even when it wants to word things differently. Returning the message keeps the reader free of logging. The message is the path's UTF-8 form plus the reason, built through one local lambda so every refusal has the same prefix. The limit is a parameter because what counts as "too large" depends on the caller.

The three outcomes must stay distinct. A missing file (ENOENT or ENOTDIR here, not found or path not found on Windows) returns no text and an empty refusal, so the loader stays silent just as before. A refusal returns no text and a non-empty reason. Success returns the text and an empty refusal. The size check still runs after each append and compares with strictly greater-than, so a file of exactly `limit` bytes is accepted. The catch-all still turns any exception into a "cannot be read" refusal. The message wording, including the `chmod 600` hint and the mode in octal, should read the same as today.

Both platform files drop their `kTopic` and `kMaxBytes` and include the new header instead of the sign-in one. The header has to declare the result type with `std::optional<std::string>` and a `std::string` refusal. I still need to check the build lists for the new header.

Tests should cover: a missing file giving no report; a group-readable file giving exactly one report under the SMB topic; a directory or FIFO refused without hanging; a file just over the limit refused while one at the limit parses; and a valid 0600 file yielding a usable sign-in with `authFile` set.